ConnectionGet answers with a connection whose datatypes are always absent, because the datatype catalogue of the connection's agent is not offered yet. Clients that show or edit a connection cannot see which datatypes its manager knows, or which comparison formats go with them, so they cannot pick formats without a separate path. ConnectionGet should return that catalogue with the connection. When the server has none loaded yet, it should load it through the connection's stored logon. When no agent answers, the call should still succeed and return the connection without datatypes, never a fault.

Today qv__ConnectionGet checks the name and loads the stored QVConnection, answering load problems through kConnectionAnswers. It converts the result with toSoapConnection and returns. A comment says datatypes stays absent, as when no agent answers, so the field is simply never filled. The request side already understands datatypes. fromSoapConnection walks from.datatypes, uses selectedFormat to find the first format marked is_selected, builds a QVFormat from it with precision, scale and timezone, and stores it with setDatatypeFormat. Before that it copies name, manager name, type, port, description and the named options. So the service can read a catalogue but never produces one.

To fill it I need to reach the connection's agent through the meta session and ask it for its datatypes, using the stored connection's logon. That work belongs with the other agent code under service/meta, not in this operation file. I'll put it in a startConnectionAgent helper that takes the soap context, the response's datatypes pointer, an error list, the session and the stored connection. The lambda currently ignores its ServiceContext. It needs to take it as context so it can call getMetaSession().

The conversion from a qv__Connection into a QVConnection is not specific to this file. The agent path will probably need the same copy of fields, options and selected datatype formats, so I'll move it into a shared copySoapConnection in service/meta. isTrue and selectedFormat go with it. fromSoapConnection keeps only what is its own: calling the shared copy and, when withHandle is set, taking the modify-date hash from the handle. I prefer this to a second copy of the loop in the meta code, because two versions of the selected-format rule would drift apart.

The main edge case is an agent that does not answer or reports errors. The Get must not fail in that case, since the stored connection is still valid and the old behaviour of returning it without datatypes is the fallback. So the agent call gets its own SoapError, agentErrors, tagged "qv:ConnectionGet". The operation's errors are left untouched, and the lambda returns true regardless. The call comes after toSoapConnection, so response.conn exists when its datatypes pointer is handed over. The old comment goes, and a new one states the load-through-logon behaviour and the no-agent fallback.

Elsewhere, the SOAP error conversion gets a per-element helper, toSoapErrorElement, split out of soapErrorToFault, probably so agent errors can be turned into qv__Error entries outside a fault. MetaSession's list table now accepts entries of any kind. isList, getListObject and removeListHandle work on any HandleObj, while _getResult and getNext still require a result list. findDefinitionList moves to isList and getListObject. I still need to check the other callers of the old getListHandleObject and of getListObject's former MetaResult return type.

Tests should pin down several things. A Get on a connection whose agent answers returns the datatypes with their formats. A Get with no agent available returns the connection without datatypes and no fault. Create and Update still store options and the selected datatype format exactly as before, which covers the moved copy, including an option whose attribute is unknown or whose value is absent, and a datatype with no selected format. On the session side, a non-result entry is found by isList and getListObject but refused by _getResult and getNext, and it is gone after removeListHandle.